The two launcher programs, the POSIX one and the Windows one, each carry their own identical copy of the routine that turns a startup failure into a Japanese error dialog. Each copy also pulls in the app's widget headers and QApplication directly. This duplication invites drift: a fix to how launch errors are shown would have to be made twice. We want both launchers to report startup failures through one shared piece of launcher code. What the user sees should not change.

Today each launcher has its own file-local ShowError(argc, argv, message). It builds a QApplication, installs the Japanese Qt translations with InstallQtJapanese, shows the message through MessageBoxMessenger().showError(nullptr, message), and returns 1. In the POSIX launcher this is called when PrepareDemoDir or PrepareProgramDir fails, when chdir into the working directory fails, and when execl returns. The Windows launcher calls the same code for a bad argument list, a missing %LOCALAPPDATA%, a failed prepare step, and a failed StartViewer. Because the two bodies are identical, I am moving the routine into a shared launcher header, launcher/launch_error.h, as ShowLaunchError, with the same signature. Both mains keep every call site and only change the name. Keeping argc as an int& matters, because QApplication needs it by reference.

With the routine gone from the POSIX file, that file no longer needs QApplication or the widget headers. Its include list shrinks to the new header, and the Qt Core pieces it still uses stay. The matching implementation, and its place in the build for both launcher targets, still needs to be written and wired in. It will probably have to link the widgets library that these mains used to reach themselves. The errno text passed from chdir and execl must still be captured before anything else runs, and it is, since strerror is evaluated at the call. A test should pin that ShowLaunchError returns 1, so that the launcher's exit status on failure stays the same.